The OCR command's tests still describe its old behaviour, which misleads users. Today a run that taught nothing still exits 0 and writes an empty matrix. Subtitles whose text is only spaces are still listed. Stderr never says which palette code was taken as the text colour, so a wrong guess goes unnoticed. An out-of-range setting in the configuration file is used without a word. Naming the IFO next to the VOBs is also unproven to keep the times right. The tests should expect the corrected behaviour: empty results left out, messages that say what happened, and times unchanged by an IFO.

Today CompareWithExpected assumes the read text has exactly one entry per subtitle in the exact file. It checks that read.size() equals files.exact.size() and pairs them by index. It compares number, start and stop. When a subtitle has fewer lines than the truth, it only checks that the subtitle was skipped and moves on. That breaks once a subtitle with no known shapes is no longer listed. Every later index shifts, and the start times stop matching.

So I'll walk two cursors. One index goes over the exact subtitles and another over what was read. The read side only advances when its start time matches the exact start. A mismatch means this exact subtitle was dropped, and I check that answers.skipped holds an entry for that start, found with lower_bound on {start, 0}. The size check becomes less-or-equal. I drop the number comparison, since renumbering after a gap is probably expected. Lining up by start text is simpler than guessing how the numbers shift.

Within a kept subtitle, a line may be missing because none of its shapes was taught. Then the remaining read lines should line up with the truth lines that were not skipped, rather than the whole subtitle being waved through. I build a list of truth-line indices. It takes every line when the counts agree, and otherwise only lines without a {start, l+1} skip entry. If that list still doesn't match the read count, I keep the old fallback: expect fewer lines and continue. Skipped and KnownMistaught lines are still not compared. The line message keeps the truth line number.

The stderr expectations change too. The strict matrix run now prints one line, so I check that stderr starts with "capter-cli ocr: text colour: " and has exactly one newline. Skipping every sub-picture or every line teaches nothing, so both runs now exit 1. In the sub-picture case I also expect the "The Character Matrix is Empty !; … not written" line and no matrix file. With the default lenient mode every character is unknown, so only spaces remain. Those lines aren't listed, which means zero " --> " entries. A new matrix is announced with "does not exist; a new matrix is started". The missing-stream message may now follow that note, so an exact match becomes ends_with. StartTimeFormatAndOutputFile would otherwise get empty output, so it first teaches every shape as "x".

Two new tests pin the rest. The first runs with the IFO ahead of the VOBs after teaching "x". It expects stderr to be exactly the text-colour line with its per-code pixel counts, 2 with 4597 2274 1221 0. Every start must then equal the exact file's, which proves the IFO is not read as sectors that would shift the packs. The second writes a config with Sensibility=5000 and expects the note naming the file, the key, the range 0..1000 and the value used, 1000.

Edge cases to watch: a subtitle dropped at the very end only ends the loop, because it stops when either side runs out. That tail is then covered only by the less-or-equal size check, not the skip lookup. The skip lookup for a dropped subtitle relies on the ordering of the skipped set, with line 0 sorting first. Whether the implementation filters, clamps and reports exactly this way lives in the command and configuration code, which I still need to look at alongside these expectations.